The date picker in our UIKit layer has working behaviour: it tracks a date, and hour and minute can be turned by touch. On screen, though, it draws nothing, so an app that shows one gets an empty rectangle. Sibling controls such as the switch, slider, segmented control and text field are getting their own rendering at the same time. The picker needs to render too, and it should look like the iOS time wheels. The chosen hour and minute go in a highlighted band, with neighbouring values fading above and below. That way apps using it are usable and recognisable.

UIDatePicker registers as a UIControl subclass with initWithFrame: (defaulting the size to 320×216 when the height is zero or less), and turnWheel moves m_date by whole hours or minutes. It has no drawing method, so it inherits whatever UIControl does. That means the wheels never show. The other controls are gaining a drawRect: that pulls the cairo context from uikit::currentCairoContext() and uses the shared helpers in ViewDrawing. I'll follow that same pattern: a free function in an anonymous namespace, registered with addMethod("drawRect:"). It should bail out early when there is no context.

The drawing is kept simple. Two thin grey lines sit 16 points either side of the vertical middle to mark the selection band. Then there are two columns, 60 wide: hours right-aligned left of centre, minutes left-aligned right of it. A colon sits in the middle. For offsets −2 through 2 I draw 32-point rows. The centre row is black and the others are light grey (white 0.6). I use a 21-point system font and zero-pad with snprintf to two digits. I could draw a real scrolling wheel with perspective, but no animation state exists yet and a static snapshot of the current hour() and minute() is enough to be recognisable.

There are two edge cases. First, wraparound: hour minus two at 01 must show 23, and minute plus two at 59 must show 01. A plain % in C++ can go negative, so I use ((v + d) % n + n) % n. Second, small frames: a row whose top falls above bounds or whose bottom passes the max Y is skipped rather than clipped. With a short picker only the centre rows appear. The default 216 height fits all five rows around a centre at 108.

This needs includes for UIFont, ViewDrawing, cairo and cstdio. A test should render into a cairo surface and check wrap values at midnight and 23:59 via the digits chosen, ideally by factoring the formatting so the row strings can be asserted directly. It should also check that a reduced-height picker draws fewer rows and that no context means no crash.